The grid benchmark's sort and keyword-filter timings are misleading. Each timed run also undoes the previous sort or filter, and it includes the repaint of the screen. The combined time is then held to a multiple of a bare vector sort or scan. The ratio therefore punishes work that the floor never does, and a failure doesn't say whether the grid logic or the painting is slow.

The wanted outcome: the grid's own sorting and filtering are compared against the vector floor. The full user-visible time, repaint included, is checked separately against the absolute time limit. The numbers should also be steadier.

Right now each of the sort and filter measurements is one lambda passed to `best` with 3 runs. For sorting, the lambda calls `ds.SetSort(QString())`, then `grid.TitleClick(name, false)`, then `settle(grid)`. For filtering, it calls `grid.FilterByKeyword(QString())`, then the keyword filter, then `settle(grid)`. The result goes to `report` with a ratio of 3.0 against the vector floor and a limit of 300. So the measured time includes clearing the old sort or filter, which probably resets the view itself, and the repaint. Neither has any counterpart in a `std::stable_sort` over a copied vector or in a byte search over `texts`. The ratio mixes three costs and compares them to one.

I want to split this into two measurements. The first is the grid's own work: the dataset sorts or filters, the view resets and finds its current record again. That is what the floor models, so it keeps the 3.0 ratio and the 300 limit. The second is the same action followed by `settle`, which is what the user actually waits for. It is judged against the 300 limit only, so I pass 0 as the ratio. I still need to check in `report` that 0 really turns off the ratio test rather than failing everything. The painted line is indented and reads "the same, screen repainted", so it sits under its parent in the output.

The clearing step has to happen before every run, but it must stay out of the timing. The code suggests two ways to do this. I could write a hand-rolled timer loop at each call site, or I could give `best` an untimed setup callable. I prefer the setup callable: `best(runs, setup, f)` calls `setup()` before starting the `QElapsedTimer`. A two-argument overload forwards with an empty setup, so the vector floors read as before. Both setups, `unsorted` and `unfiltered`, call `settle(grid)` after the reset. Otherwise the repaint left over from clearing would spill into the next timed region, which matters most for the unpainted measurement. I also raise the run count from 3 to 5 everywhere, floors included, to reduce noise now that the timed regions are shorter.

There are a few edge cases. The first timed sort starts from a freshly settled, unsorted set, just like every later run. After the sort block, the `ds.SetSort(QString())` cleanup stays. The filter block still prints `ds.RecordCount()` and then clears the filter and settles. The header comment should say that the painted variant is held to the time limit. The section comments should describe the split.

To check the result, the benchmark should print four sort and filter lines instead of two, and failures should count each one. The unpainted times should never be larger than the painted ones in a sane run. The filtered row count should match what it showed before. A run where only painting is slow should now fail only the "screen repainted" lines.